The simulated host's watchdog closes any setup dialog that stays open past a short delay, unless told not to. So every dialog case, and this screenshot program, has to opt out and also switch the double's dialog-mode answer on by hand. The host should leave setup dialogs to whoever opens them, so default setup works for these callers.

Today this program sets up the host with options whose closeDialogsAfterMs is -1. Otherwise the watchdog would remember each visible #32770 window of this process that has no 0xFFFF text control and post WM_CLOSE to it after the delay, which defaults to 300 ms. It also calls Double_AnswerDialogMode(1) before queueing the menu event. It publishes the fake device reading through SimHostSetServerTitle. The watchdog now answers only message boxes, the dialog cases close their own dialogs through their driver threads, and the closeDialogsAfterMs option goes away. So this program can pass a default SimHostOptions. I could keep an explicit options object here, but nothing is left to set on it. The reading becomes a plain SetWindowTextA on gHost.serverWindow, as the dialog and simulator cases do, so no host wrapper is needed.

The explicit dialog-mode answer goes away here and in the dialog cases alike. I still need to check that the double answers dialog mode by default, or the menu event would open no dialog and the driver thread would time out. The pump limit of gShowMs + 30000 stays. The dialog cases should pin this down: the driver sees the dialog, drives it and closes it within the limit, and nothing closes it before then.